The bench's paint probe reports start-up time, first paint, CPU time to paint and the exit status of a windowed program, but it gives no memory figure. For programs run under Wine, wrapping the command in /usr/bin/time does not help: the command that is launched is not the process that owns the window, so the number would also count whatever the command started first. We want the probe, when asked, to also report the peak resident memory of the window's own process at the point where the program has finished growing. That way native and Wine builds can be compared fairly.

Today paint_probe forks the command, finds the window whose title matches, and polls the window's pixels until the first paint. It records the CPU milliseconds of the window's process from /proc. Then, for each --key pair, it waits for the titled window to take focus and presses the keysym. Last, it waits for the child and prints mapped_ms, first_paint_ms, cpu_to_paint_ms and exit_status. The probe already knows the window's process, since cpuMilliseconds reads its threads from the `process` pid. Memory can come from the same place, and it is the right pid even when COMMAND is `wine X.exe` and the window lives in the process that runs X.exe.

What I need is the high-water mark of resident memory, VmHWM in /proc/PID/status, read in KiB. I'll write a small reader that walks the status file word by word, finds the "VmHWM:" field, reads the number after it, and returns -1 when the pid is not positive or the field can't be read. The rest of the probe already treats -1 as "unknown" for CPU time. Parsing with an ifstream by whitespace-separated tokens is simple enough, because the unit "kB" only becomes one more token that the loop skips.

The harder part is when to read it. VmHWM only ever rises, but it can only be read while the process lives. Once the last key closes the program, the /proc entry goes away or soon becomes a zombie with no memory fields. So the read has to happen before the key that ends the program. My plan is to read once right after first paint. That covers the case with no keys, where the command ends on its own and there will be no later chance. Then I read again inside the key loop, just before each pressKey, after the target window has focus. The last of those reads wins, and it comes just before the last key. For a program like frontdual, whose greeting window leads to a mode window, this means the peak includes the mode window and not just the greeting. Once a window waits for a key, the process is idle, so the read then is as good as its peak. Reading after the key would race the exit. Reading only at first paint would miss the later windows.

The figure stays opt-in behind --peak-memory. Scripts that parse the current four lines must keep working, so the new line prints only when asked, after exit_status, as "peak_rss_kib N". The flag has to be added to the argument loop, the usage message and the header comment. The comment should also say why this is done instead of /usr/bin/time.

For edge cases: if the process can't be found, or its status has no VmHWM, the probe prints -1 rather than failing. If the window's pid is unknown, `process` is probably not positive and the reader returns -1 at once. With no keys, the only reading is the one at first paint. That may be below the true peak if the program keeps allocating and then exits on its own, and the comment should say so.

A test should run a program that allocates a known amount before showing its window, give it a closing key, and check that peak_rss_kib is at least that amount. It should also check that the line is missing without the flag and that exit_status is still reported as before. A run under Wine should show a figure that belongs to the .exe's process, not to the launcher.